In the field battle list dialog ("ﾌｨｰﾙﾄﾞ戦闘2"), the chips of the scene's terrain battle grid name battles by their row number. Deleting or moving a battle row today leaves the chips pointing at whatever row now sits at the old number, or at nothing. The author gets no warning, and the battles silently shift to other terrain. Before such a deletion or move, the dialog should ask whether the chips that name the row should follow it. If the author agrees, the grid should be renumbered to match. "ﾌｨｰﾙﾄﾞ戦闘3" should then open on that renumbered grid.

Right now FieldBattleDialog keeps only the battle list, in list_->records(). In accept() it copies scene_, puts the edited battles into the copy, and hands that copy to TerrainBattleDialog. The scene's terrainBattle grid goes through unchanged, so any row deletion or move made in the list is not applied to the chips. A chip value n means battle row n-1, and 0 means none. Once rows shift, the values point at the wrong battles.

Other list editors already handle references through a ReferenceKeeper attached with KeepReferences. I will do the same here rather than write a separate prompt. The keeper takes a function that gathers references, which is TerrainBattleReferences over the grid, and a function that renumbers, which is RenumberTerrainBattles. The grid cannot be rewritten in place inside scene_, because Cancel has to leave the scene untouched. So the dialog holds its own copy of the grid in grid_, taken from scene.terrainBattle at construction. The keeper reads and renumbers that copy, and accept() puts grid_ into the scene copy it passes on to "ﾌｨｰﾙﾄﾞ戦闘3". Renumbering a grid cannot fail: a deleted row's chips become none, and values that name no row are left alone. The step therefore always returns an empty problem list.

The problem places need the scene's file name. The constructor and EditFieldBattles take a fileName parameter that defaults to empty, so existing callers still compile. The callers should probably pass the real name, and that still needs a look. A grid() accessor lets tests check the result. Tests should cover these cases: moving a row carries its chips along; deleting a row turns its chips to 0; declining the prompt leaves the grid as it was; and the grid that "ﾌｨｰﾙﾄﾞ戦闘3" receives is the renumbered one, while Cancel leaves scene.terrainBattle unchanged.